The command-customisation features, quick-access save/restore and the per-group command categories, find ribbon controls by hunting through child widgets by object name. The "RibbonQuickAccess" and "RibbonGroup" names and trailing command ids in names like "CodeBox32776" are fragile. Renaming a control, or a widget that carries no id, silently drops commands from the lists. The ribbon should report its quick-access buttons and each group's commands directly, in the order they were added.

Today the frame services call findChildren on the ribbon for the "RibbonQuickAccess" tool buttons. They also walk every "RibbonGroup" widget, read its "RibbonGroupCaption" label, and take each QToolButton's defaultAction. For other widgets they parse a command id off the end of the object name with idInName. That ties the command lists to naming conventions and to the widget tree. A folded group whose body has moved into a popup may also no longer sit under the group widget, which probably breaks the walk. The ribbon already knows what it adds, so I'll have it record this itself. addQuickAccess appends each button to a list kept in creation order. addLargeButton and addSmallButton append their action to the current group's commands.

Edit boxes and combos have no action, so addSmallWidget gets an optional command argument that defaults to null. Callers that pass nothing keep their old behaviour, but the widgets that stand for a command will need it passed at their call sites. Otherwise those commands vanish from the categories, and that still needs a look. The quick-access list includes hidden buttons, because applyQuickAccess needs all of them and quickAccessCommands filters by isHidden. A test should check that groupCommands returns actions in insertion order, including a small widget given a command. It should also check that quickAccessButtons matches left-to-right order.